Today a confirmation dialog closes the moment the user says yes, and only then does the guarded request (a deletion, saving a quote) start. The user sees nothing running and can trigger the same action again, so the request may go out twice. The question should stay open and visibly busy after a yes until the request answers. During that wait a second confirmation, Escape and the window's close button should do nothing. The request's result or failure should reach the caller only after the dialog closes. A no or Escape must never start the request.

Right now ConfirmDialog::perguntar only answers a std::optional<bool>. Callers like salvarOrcamento co_await the question, check `sim != true`, and only then co_await the provider call. By that point the dialog is already gone, so nothing shows that work is under way. The user can reopen the question, or click the screen's button again, and send a second request before the first one answers.

The root of it is that the dialog's life ends at the answer and the request lives somewhere else. I could have each screen keep the dialog open and disable its buttons by hand, but every caller would repeat that and get it slightly wrong. Instead I want one entry point, confirmarEExecutar(parent, pergunta, operacao). It asks the question and, only after a yes, calls the operation with the dialog still open and in a busy state. It closes the dialog once the operation finishes. It answers std::optional of the operation's value, or bool for a void task. While busy, both buttons are disabled, and reject, keyPressEvent and closeEvent refuse to end the wait. isOcupado exposes that state. The operation's exception should propagate to the caller, but only once the dialog has closed.

The lifetime edge cases matter most. The opener may be destroyed mid-operation, which takes the dialog with it as a child. So the operation must not depend on the screen. The header comment tells callers to capture the provider rather than `this`. The wrapper holds the dialog in a QPointer and must tolerate it vanishing before it closes it. A yes can also arrive by keyboard (Space on the focused button) or through accessibility, not only by mouse. The busy path has to start from the button's activation, not from a mouse handler. After a no or Escape the operation must never be invoked.

Callers change with it. salvarOrcamento should become a lambda over provider.salvarOrcamento passed to confirmarEExecutar. The customer deletion screen gets the same pattern, and its test checks that the dialog stays busy until the delayed DELETE answers and that only one request goes out.

For this file's tests I need a controllable operation. A small QObject, Portao, counts its calls and awaits its own `aberto` signal through QCoroSignal, then either returns 7 or throws ApiException("Sem conexao"). That lets the test hold the operation open while it inspects the dialog. The test checks that the dialog is visible and ocupado, both buttons are disabled, and the confirming label is unchanged. A second click, Escape and close() must leave it visible. I need Q_DECLARE_METATYPE for std::optional<int> for the data column, and the includes for api_exception.h and QCoroSignal.

The data rows cover five cases. A yes answers 7 after one call. A failing operation surfaces "Sem conexao" through failureText. If the opener is destroyed while waiting, the dialog is destroyed too, yet the task still answers 7. A no or Escape answers none with zero calls. Every row must also end with the dialog disposed of, so nothing leaks once the question closes.